The compare output printed at the end of a run always looks the same, whether it lands on an interactive terminal or in a pipe or file. It should adapt its styling to where it actually goes. With "--json -" the readable text goes to standard error, so that stream is the one to check.

Right now RunOutputs::write, when options_.compare is set, calls compareText(context.record, references_) with no notion of the destination. It wraps the result in terminalText and writes it to the text stream. The readable text does not always go to standard output. When options_.jsonPath is "-", the JSON takes stdout and text is probably bound to stderr. So any check for a terminal has to look at the stream that will really receive the comparison.

I'll pick the descriptor here, STDERR_FILENO when jsonPath is "-" and STDOUT_FILENO otherwise. I pass detectCompareStyle(fd) into compareText, which gains a style parameter. That needs unistd.h. Deriving the fd from the std::ostream isn't possible portably, so I mirror the routing rule, which must stay in step with wherever text gets chosen. Other callers of compareText need updating. Tests should pin down that the style for "--json -" tracks stderr, and that the output with plain, non-tty styling stays as it is now.